Text that the document's code page (1250 or 1252) cannot carry cannot be drawn faithfully on PDF pages today, because the canvas only knows simple code-page fonts. Reports need to show such text in embedded font subsets, positioned glyph by glyph. Copying or extracting that text must still give the right characters in reading order, whatever the glyphs are.

Today the canvas tracks a single simple font in TPdfCanvasAttribute. selectFont registers the font of a key as a page resource and writes Tf only when the font or size changes. Text goes out as bytes in the code page. The document is gaining composite fonts built from a QRawFont face, along with a shape cache. The canvas therefore needs a second kind of current font and ways to write what such fonts need. I'm adding a CompositeFont pointer beside Font rather than making TPdfFont polymorphic, because the two are created and registered differently. Each select must clear the other pointer, so the "already current" check in selectCompositeFont cannot mistake one kind for the other. That check compares both the font pointer and FontSize. Outside a page, only the attribute is updated. Registering the resource follows the same lookup-then-addReference pattern that simple fonts use.

The shaper will build whole TJ arrays with kerning offsets, so showGlyphs takes the finished operand instead of a list of glyphs. Ts handles raised glyphs. beginActualText wraps glyph runs in a /Span BDC whose ActualText is UTF-16BE hex with a FEFF mark, written through utf8ToUtf16. endMarkedContent closes it with EMC. Tests should pin four things: the exact BDC string for a non-ASCII and a surrogate-pair input, Tf being written once when the same composite font is selected twice, Tf being written again after switching to a simple font and back, and the TJ line reproducing its operand verbatim.